Code set detection costs far more than it should. For every text in a record it runs all four readers (ANSEL, UTF-8, Latin-2, CP852) in full and writes converted text into a work area, and it allocates memory when a text is too long for that area. Only the counts are used, and most texts are plain ASCII that give no evidence for any code set. Detection should do much less work per text and never allocate. The tallies and the detected code set must stay exactly the same as they are now.

Today TallyCharsets terminates the text, checks HasAnselMarkBeforeA, and then calls AnselToInternalN, Latin2ToInternalN, Utf8ToInternalN and Cp852ToInternalN into workArea. That area is sized 2 * kIsoWindow + 2. When 2 * length + 2 is larger, it mallocs a buffer and returns early if that fails. Only the return value of each call reaches AddCount, so all the converted output is thrown away. A record has many texts, so this is waste repeated on every record.

My plan is to give each reader a counting twin in the converter file. The twin walks the bytes exactly as the reader does and returns the same number without writing anything. The counts decide the code set, so each twin has to copy its reader's rules exactly, including the odd ones. Latin-2 counts bytes that have a pair code and sets the count to -1 on any other byte of 0x80 or above. Counting simply carries on after that, so I must copy whatever Latin2Read does at that point, not tidy it. ANSEL counts only while the count is not negative. A mark followed by a letter that has a code takes two bytes, and any other mark takes one. ESC and 0xC3 each take two bytes. A lone byte above 0x80 without a special meaning gives -1, and 0xAD counts only when ANSEL_AD_EM_DASH is set. UTF-8 counts two-byte groups whose second byte is a valid continuation with a code, and 0xE2 triples listed in utf8Three. A sequence cut off by the terminator ends the scan. CP852 counts every byte with a code. I check each of these against its reader before I trust it.

I prefer this to the other options the code points to. I could keep the converters and add a mode with no output, or grow the static buffer. The first adds branches to the hot write paths. The second still writes everything and keeps the allocation case. Separate counters are short, and each one can be tested directly against its reader.

The second saving is a fast exit. I will add a table of neutral bytes: nonzero, below 0x80, not ESC, and with no code in the Latin-2 pair table, the CP852 table or the ANSEL special table. It is built once, on first use. If every byte up to length is neutral, TallyCharsets returns at once. That is correct only if all four counters really return 0 for such a text. UTF-8 skips ASCII, ANSEL marks and 0xC3 lie above 0x80, and ESC is excluded. I also have to check that AddCount does nothing with a 0. The early return also skips HasAnselMarkBeforeA, which is fine only if every byte it looks for is at or above 0x80, and that needs a look. A NUL inside the text is not neutral, so such a text still takes the full path and stops at the NUL as before.

The names clash. The detector already has a Utf8Evidence(text, length) that reports strict UTF-8 validity and its own sequence count. I will rename it Utf8SequenceCount in the header and at its call in checkUtf8. The new one-argument evidence functions then keep names that say what they return. With the work area and malloc gone, I should check whether malloc and kIsoWindow are still used in that file.

A test should feed many byte strings, including random ones, truncated multibyte sequences, lone marks and 0xAD with and without the option. For each, it should assert that every evidence function equals the return of the matching *ToInternalN reader. Another test should assert that each neutral byte gives 0 from all four counters. A third should check that TallyCharsets leaves the tallies unchanged for plain ASCII texts.